When a rights edit run is killed partway through, a document can be left with the replacement entry holding a right the old entry did not have at some level. An interrupted run must never widen anyone's access. A kill test should also cover rights edits.

In addEntry the replacement entry is created through AdditionalRights()->Add with old.masks[0], the old entry's first-level mask. Later steps bring the entry to the rights it should hold at each level. If the process dies right after the Add, the replacement keeps masks[0]. Where masks[1] or masks[2] is narrower than masks[0], that leaves a right the old entry did not hold at those levels. I could reorder the steps or make them atomic, but the store gives no transaction around these calls. So I start the entry at the intersection old.masks[0] & old.masks[1] & old.masks[2], masked with kLevelMaskRights, and let it grow level by level. Any stop point then leaves a subset of what the old entry had.

To exercise this, the kill child program gains a rightsedit mode. It loads EditList.txt from the given directory and runs FEditRDocs with useQuery off. The child is renamed run_kill_child, and the existing test now uses TW_RUN_KILL_CHILD. A new kill test should stop a rights edit mid-run and check every document. The replacement entry, if present, must hold no right at any level that the old entry lacked there.